Replaying a recorded log should give the Analysis window a session of its own. Today the figures can mix a replay with the epochs collected from the port before it, with an earlier replay, and with the epoch that was still under way when the replay began. The user wants each replay to start afresh. Its report should name a replayed recording as its source and give no rate. Once the replay is closed, collecting should carry on. Without this, the statistics of a recording cannot be trusted or compared run against run.

The Analysis window collects epochs from whatever lines reach the main window. The existing menu test shows this: lines fed before the window opens still turn into epochs. Nothing in the tests so far checks what happens when the source switches from the live port to a log replay. That switch is the point where old epochs, and the partial epoch still being assembled, would leak into the replay's figures. I want a test through the main window that pins down the boundary. The fix belongs in how the analysis learns that a replay begins. The work is to make the window own that boundary instead of leaving it to whatever state it had piled up.

On the window side, `AnalysisWindow` now takes the `SkyData` and `FixValues` it reads at construction. It also answers the main window's hooks itself: `CreateIn` keeps the owner, `OnCommand` opens the window on `IDM_ANALYSIS`, and `OnMessage` takes `UM_TTFF_RESULTS`. Its own dialog handler becomes `OnControl` so the two command paths stay apart. The fixture in this test file therefore has to hold a `SkyData` and a `FixValues` and hand them to the window. A default-constructed window no longer exists. I keep the data as fixture members declared before the window, so the references stay valid for the window's whole lifetime.

Opening the window from the menu and finding it by its "Analysis" title is now needed twice. I lift the `EnumThreadWindows` search into a small helper rather than copying it. Answering the open-file dialog from inside its modal loop was private to the Receiver link test. It hunted for a dialog titled "WAVE Files". I move it into a shared helper that both tests include, and here it is called just before clicking Start.

The test feeds three live RMC lines first. Only two epochs close, because the third stays under way until the next line arrives. That gives "Epochs: 2" and leaves exactly the pending epoch the replay must not inherit. The recording holds four RMC/GGA pairs at 48 N 11 E. That makes three whole epochs plus the start of a fourth, so a clean replay shows "Epochs: 3", "Fixes: 3" and a mean latitude of 48. Any leakage of the 23 N live data would move the mean at once. I select "Log File:" in the port box and click Start, then expect the button to read "Close GPS".

Running the replay twice inside one loop is the real check. The second run must again show three epochs, so the first replay's epochs cannot carry over. Between runs I close the replay and feed one more live line. Its comment says it ends the replay's last epoch, and I expect "Epochs: 4". So collection does not stop when the replay closes. That figure depends on the pending fourth epoch being closed by the next line, and I should confirm that is the intended behaviour rather than an accident.

While a replay is running I also export. The status text names the report, and I cut the file name out between "report_" and " and " and look for it in the program folder. The HTML must show the source as "a replayed recording" and carry no Rate row. After checking, I delete the HTML and its CSV sibling, and at the end the temporary recording too, so repeated runs stay clean.